The source formatting is inconsistent across the project. Some files wrap at a narrow width, others have lines running past any limit, and binary operators break at the end of a line in some places and at the start in others. The code should be reflowed to one agreed style, with a wider line limit and operators leading continuation lines. Behaviour must not change, and future diffs should stay free of formatting noise.

In the font properties code, the fsBold/fsItalic/fsUnderline/fsStrikeOut name list, the fpDefault/fpVariable/fpFixed list and the TFONT::operator== chain are wrapped early, well short of a wider line limit. The test files mix styles. Some put `+` at the end of a line and others at the start. Some have lines too long for any limit. Case labels sit on separate lines from their short returns, and the applyTestSheet designated initializer is crammed onto two lines. This looks like a formatter configuration that was never applied across the whole tree, or was changed afterwards. So I'll reformat everything with one configuration rather than hand-edit the odd spots. Hand edits would drift again.

The one risk is string literals. Adjacent literals such as "\x07\x0F" "DEFAULT_CHARSET" must stay separate tokens. Merging them would let the hex escape swallow the following hex-digit letters and change the bytes. The formatter may split them across lines, which is harmless, but they must never be joined. Nothing semantic should change. The existing tests, especially the byte-exact font record and stream expectations, should pass with only their layout changed and are what confirm it.